The at-rest earth pressure coefficient K0 fails on horizontal terrain when φ = 0, as in undrained clay: the user gets the "denominator sin φ − sin²β is 0" error instead of a value. On flat ground K0 should come out as 1 − sin φ for any φ, including zero.

Right now ruhedruckbeiwert computes sb, cb and sp from β and φ. It first checks null(sp − sb·sb) and returns the error text about the denominator sin φ − sin²β becoming 0, then goes on to the general formula. With β = 0 and φ = 0 both sp and sb are zero. The guard fires, so a perfectly ordinary case, undrained clay behind a level surface, is rejected. The general expression is really 0/0 there, but its limit on flat terrain is just 1 − sin φ, which equals 1 for φ = 0.

I'll handle sb == 0 before the denominator guard: set K0 = single(1 − sp) and return an empty QString. The test is exactly sb == 0, so it catches only a truly horizontal β. A nearly flat slope still goes through the guard and the general formula. I'm not loosening null() or rewriting the formula, because other sloped configurations should still report the error. Tests should check that β = 0, φ = 0 gives K0 = 1 with no message, that β = 0, φ = 30° gives 0.5, and that a sloped case whose sin φ equals sin²β still returns the error.